The strong player's look-ahead is bounded by wall-clock time by default, about 25 ms a decision. Its play therefore depends on how busy the machine is, so a seeded game cannot be replayed and gives different moves on different machines or under load. The budget should be a fixed count of sampled deals, chosen so that decisions still stay quick in the window. A running search should also be stoppable. The timing record should measure the search thread's own processor time, per decision, so that a benchmark can report the mean and high percentiles rather than only the slowest and total.

Today Search takes a start time and a time share. When budget_.deals is 0, which is the default, it loops until a deadline derived from budget_.time. Because a deal can run out of time partway, it fills a separate values array and throws away the last deal if only some options were played, so that deal cannot favour them. Record then keeps the wall-clock total, the slowest wall time, and the slowest std::clock time. Since the number of deals seen depends on the machine's load, the move chosen depends on it too. That undoes seeding: the same seed can yield a different game.

I want to remove time from the decision entirely. The budget becomes a count of deals with a default the header can name, and Search takes only a deal share. The joker declaration keeps its split of 0.4 and 0.6, and the other calls pass 1.0. Each deal is still played for every option with the same seed. With no deadline there is no partial deal, so I can drop the values array and accumulate straight into total. The floor of one deal through std::max(1, ...) stays. That way a small share never yields zero rounds, which would hand back the standard move without looking.

The window still needs a way to stop early, for example when a game is abandoned. So the loop also checks Cancelled() before each deal. That matches the header's promise: a cancelled search stops after the deal in progress and returns the best found so far, or the standard move before any deal. Because the check sits between whole deals, no deal is ever partial and the fairness argument holds. I still need to confirm that SetCancel is an override on Strategy and that Cancelled() reads the atomic.

For measurement I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than std::clock. std::clock counts the whole process, and in the window a painting thread runs beside the search, so its time would be charged to the search. Thread CPU time also ignores other programs on the machine, which wall time would not. Wall-clock time is no longer needed here. DecisionTimes becomes a class holding every decision's time as a float, and it offers a mean and a percentile. PercentileMs uses the nearest-rank definition: rank is ceil(q·n), clamped to at least 1, minus 1, found with nth_element on a copy. With q = 1 that gives the maximum, and with no decisions it returns 0. The mean also returns 0 when empty rather than dividing by zero. Note that ceil on q·n with q = 0.99 can land one higher through floating-point error. That is acceptable for a benchmark figure.

Other code must follow. The benchmark reads decisions() and reports the mean, p99 and p99.9 instead of total and slowest, and it runs at the default deal count. The simulator's usage text should stop saying 25 ms and describe deals, and --strong-deals stays as an override. The test that checks decisions needs to call it as a method.

Tests should pin a few things down. Two strong players with the same seed and view choose the same move, regardless of timing. PercentileMs gives the expected nearest-rank values on a small known set, including q = 1 as the max and 0 when empty. A cancel flag set before the search returns the standard move. The endgame test should still record exactly one decision.